On Windows, script paths typed with forward slashes, such as "C:/scripts/01 a.sql" or mixed forms like "D:\x/y\z/w.sql", produce the wrong wrapper name. The whole path tail after the last backslash or drive colon is kept, folders included. Windows itself accepts '/' between folders, so the wrapper name should be the file's own name whichever separator was used. POSIX handling must not change.

WrapperNameFor walks backward from the end of the script path until PathStyle::EndsFolder says a character ends a folder part, then keeps what follows and strips spaces. EndsFolder only knows the style's own separator, plus ':' when driveColon is set. For the Windows style that means '\\' and ':'. So "C:/scripts/01 a.sql" stops at the colon and yields "/scripts/01a"-style junk instead of "01a". The system opens such paths fine, so the name should too.

I don't want to widen EndsFolder itself, because other callers may rely on it meaning exactly the native separator. I'd rather give PathStyle an optional alternate separator, '/' for Windows and a null QChar for Posix, and add a separate check that accepts either one for taking a file name off a path on disk. WrapperNameFor then switches to that check. On Posix the backslash must stay part of the name, and the existing "posix keeps colon and backslash" row guards that. Changing the aggregate means both Windows() and Posix() initializers need the new member. New test rows should cover a pure forward-slash Windows path ("01a") and a mixed-separator path ("w").